The "Parameter Setting" window can read and list a drive's parameters, but nothing in it can be changed. A user who right-clicks a row gets no edit menu. There is no way to type a new value, or to pick a telegram from the list of allowed ones, and write it to the drive. The window also offers no write-all, read-one, write-and-save-to-EEPROM or factory-restore command, and no access to the permission password. These editing and writing features are wanted so that drives can be configured from this window instead of only inspected.

At the moment the window builds its tree and list, reads sections or group items, and handles first show and link loss. It declares menu ids for groups and items but none for parameter editing. The toolbar range runs from FirstToolbarButton 501 to LastToolbarButton 509, and 508 and 509 already exist as toolbar buttons (509 is "Factory Reset"). I want ID_WRITE_AND_SAVE and ID_RESTORE_FACTORY to reuse exactly those numbers so the buttons and the menu entries go to the same handlers. The edit, write-all and read-parameter commands get 32891 to 32893.

For editing in the list I'll follow the usual in-place pattern. A hidden QLineEdit and a non-editable QComboBox are parented to the list's viewport and moved over the clicked cell (PlaceEditor). The combo only offers the listed telegrams, so only those can be written. The editors commit when they lose focus, and I catch that with an eventFilter override rather than subclassing the editors. The window keeps the row, column, decimals, decimal flag, clicked section and sequence, and the text from before editing, so an edit can be compared or reverted.

The write path itself is the delicate part. CheckAndWriteValue validates the edited text and writes at once, and the cell shows the outcome. WriteRowValue returns Written, Refused, Missing or Lost. Refused matters because a drive can answer a write with an exception, and that must not be taken for a lost port. After a successful write the value has to be stored as CURRENT_VALUE. The list helpers gain StoreCurrentValues for that, which stores the values in one transaction. The row also gains an axis field, because a group item can hold registers of several axes, so the write must use the row's axis and not the current axis. WriteAllParameters walks every row except the skipped ones and then reads back what is shown. Its failure text distinguishes a timeout, a read error and a write error.

The save and factory commands belong to the drive's auxiliary command set. I'll hold a DriveCommandHelper and go through RunDriveCommand, which returns nothing when the port was lost, because that case has already taken the link-lost path. For write failures LinkLostWith gets its own message and caption.

These commands pump events while they wait, so a second click could start a nested command. A friend CommandScope disables the tree, list, menu bar and toolbar and sets commandRunning_. On exit it restores the previous state, and it re-enables the toolbar only if firstShowDone_ is set, so a command finishing during first show does not unlock the toolbar early. Nested scopes leave the controls disabled until the outer scope ends. Tests can watch this through CommandRunning().

The password box lives in the shell, which this window cannot include. I'll add a static PasswordWindowRunner that the shell registers alongside the tool windows, and it runs the box modally. The simulator's parameter behaviour also needs to support the tests: refused registers, an EEPROM copy and a factory-reset counter. Tests should check several things. A refused register is reported without closing the window. The EEPROM copy matches after write-and-save. Factory restore increments the counter. Write-all skips the excluded rows and re-reads. Controls are disabled during a command and restored afterwards. A typed value with decimals writes the scaled register value.